When the kumihan (typesetting) driver fails partway through a run, the run is quietly undone and the user never learns why the document jumped back. The failure should be reported in an alert before the undo happens. After the undo, the next run should start from the record where the failed run began. If the mode already showed its own alert, the user should not see a second one. A failure with no message text should still be reported, using the generic "その他のエラーです。" message followed by the code. A template copy that cannot be written should be reported and end the run.

Right now, when a one-page run's driver changes the document and then returns a failure such as fLxx, the run returns that code and the undo takes the change back once. The current test checks only the return value, the single undo command and the restored document. Nothing shows an alert. The driver can also have moved gQaviGlobals->currentRecord forward, for example to 5. Because only the document change is undone, the record position probably stays where the driver left it, so the next run would skip records the user never saw typeset.

I want the run's failure path to show the error before undoing and to put currentRecord back to its value when the run started, which is 1 in this fixture. The alert should be the project's standard error alert: a generic text plus the code on its own line, "その他のエラーです。\nfLxx". The same applies to a bare -1 with no text of its own. Some modes already call ShowErrorAlert themselves, for example with !nNo, before returning the code. So the wrapper has to know whether an alert for this failure was already shown and stay quiet if so. Otherwise the user clicks through two identical alerts. I would rather have the run note that a failure was told than ask every mode to stop showing its own alerts, because modes have context the wrapper lacks.

Ordering matters. The alert comes first, so the user sees the failed state explained and then reverted. A failure that changed nothing still gets told, and the test queues an OK answer for it, but it must still undo nothing so the user's own last step survives. The template-write fault now has to target document.writeCopy rather than document.write. That is probably because the template is saved as a copy, which matches the layout script test where a failed writeCopy is told and then handled like a cancelled save. That run must still end with its single error alert and no dialog after it.

The test should pin down several things. After the failure alert, exactly one undo command is issued and currentRecord reads 1. A failure from a run that changed nothing undoes nothing. A mode that told its own error produces exactly one shown alert. A code with no text, -1, yields the generic message with "-1". Each case needs a queued OK so an unexpected extra alert would surface as a mismatch.